The Designer plugin for our controls offers only ctlLabel and ctlFrameAmb. Anyone laying out a window in Designer still cannot drop in the input controls the windows depend on: the numeric field, the alphanumeric field, the date field, the locked read-only field and the code/description selector. Please make those five appear in the Quelmira group with sensible sizes and descriptions. A new numeric field should start with two decimals, and a new alphanumeric field with a useful error message. Windows loaded from existing .ui files must keep getting each constructor's defaults for any property the file leaves out.

Right now FichasControles() returns a static vector with two entries, ctlLabel and ctlFrameAmb. Each entry carries a class name, a header, a description, a container flag, a default width and height, a factory lambda and a list that is empty for these two. ctlFrameAmb is the only container, and its factory calls FijaModoDisenio(true) before constructing. The five input controls have no entries, so Designer cannot place them.

I'm adding five entries in the same shape. None of them is a container. Sizes are 100×21 for the numeric and locked fields, 160×21 for alphanumeric, 80×21 for date and 250×21 for ctlCodDesc. The factories just construct the control on the parent. The entries also need an extra list of initial properties, written as property name plus a .ui XML fragment. ctlTextBoxNum gets NumDec set to <number>2</number>, because a freshly placed amount field should show two decimals. ctlTextBoxAlfaNum gets MsjErr set to <string>Hay un campo incorrecto.</string>. I'm not changing the constructors to do this. The constructor values are what a window gets when its .ui file omits a property, and the plugin test expects them to stay as they are: NumDec 0, and MsjErr "Hay un campo incorrecto" with no final period. Changing them would quietly alter existing forms. An initial value that applies only in Designer keeps the two separate. The other three controls need no overrides.

The five headers have to be included here. Because the test records initial values that differ from the constructor defaults, those two paths must stay apart. Tests should check that the plugin offers all seven classes with the right headers and container flags. They should also check that each control created in Designer has its defaults for every property, and that the two initial properties hold exactly "2" and "Hay un campo incorrecto." while the constructor values remain unchanged.